Looking up elements by index is quick only when the indices run without gaps. For gapped index sets, such as the collocation points of a grid, each lookup during an ordinary walk falls through to the slower general search. Walking such a set in order, or asking for the same element twice in a row, should be just as quick.

Today Find takes the fast path only when IndexSets[0] holds one entry per slot of ElementVector. It then computes the position as the index minus the first index. If the indices form an unbroken range, it trusts that position. Otherwise it accepts it only when present at that position equals the index, which with gaps holds only by coincidence, for example in a gap-free prefix. Every other lookup goes on to the general search further down. Yet walks over grid points ask for the element after the one they asked for last, or for that one again. CurrentPosition already records that spot.

So in the gapped case I check CurrentPosition + 1 first, then CurrentPosition, and otherwise set the position to -1 so the general search still runs. I bound each try against slots, and the second against a negative CurrentPosition, before reading present. A null element still falls through as before. I drop the coincidental distance match for gapped sets. Those lookups probably now go to the general search unless they happen to be sequential, which is acceptable but still needs a look.

Tests should cover:
- an in-order walk over a gapped set, including the last slot;
- a repeated request for the same index;
- a backward or skipping request, which must still return the right element through the slow path;
- contiguous sets, which must behave exactly as before.